When a load event channel's executor runs its block at once, an event handed over during a loader pass can push onto another channel. That second push is not handed over properly today: it is lost, or it disturbs the channel list while the loader is still walking it. Events pushed this way should reach their executor in the same hand-over, in order.

Right now Loader::flushChannels walks the `channels` vector, calls schedule() on each channel, and then clears the vector. With an inline executor, schedule() runs the events straight away. One of those events can push to a second channel, which probably registers that channel in the same `channels` vector while the loop is still going. Adding to a vector during a range-for can invalidate the iterator. Even when it does not, the clear() at the end drops the channel, so its event never reaches the executor. I will make the flush drain in rounds instead. It swaps the pending channels into a local `handing` vector and schedules those. Anything pushed meanwhile builds up again in `channels`, and the loop repeats until that is empty. The existing try/catch and logging stay for each channel.

The test helper onLoaderThread also needs changing. It posts `done->signal()` right after the command, in the same pass. That can probably wake the waiter before the pass's flush runs. Posting the signal from inside the command moves it to the next pass, so the hand-over is finished when the helper returns. The new test runs two channels on an inline executor. The first channel's event pushes to the second. The test checks that nothing runs while the command is still going, and that afterwards the order is "first" then "second".